The program is starting to keep records of packed archives in the user's cache folder. Running the test suite, and the programs the tests launch, would then write into the real user cache and leave files behind. Tests need their own cache location, created per run and cleaned up afterwards.

The smart folder is gaining records saved in the user's cache folder at the end of each compilation. That lets an archive that still holds what it was packed from be neither read back nor packed again. Today the test support only makes temp directories, so any test that compiles would write into the real cache. Worse, it could reuse records left by an earlier run or by the user's own work, which would make results depend on machine state. The cache location probably comes from XDG_CACHE_HOME.

I'll give this file a static object in an anonymous namespace. At load it sets XDG_CACHE_HOME to a folder under the temp directory named with the pid, so parallel test processes don't share it. Programs the tests spawn inherit the variable. Its destructor removes the folder with an error_code, so a missing folder can't throw at exit. This needs stdlib.h for setenv. One caveat is that setenv runs during static initialisation. Another static's constructor that reads the cache path earlier would still see the real one, and I still need to check that nothing does. The benchmark will need the same redirection on its own. A test should show that a compile leaves records only under the test folder.